The audio engine keeps two enums with the same values: a scoped one for the state it stores per instance and a plain one for the state scripts see. Both have to be kept in step by hand, and callers cast between them. I want one state type used everywhere, with getState values unchanged for scripts.

Right now AudioInfo stores an AudioState (enum class ERROR, INITIALIZING, PLAYING, PAUSED), and switchPlayback and setState take it. getState static_casts it to int, and scripts compare against AudioInstanceState, which has the same numbers under different names. Nothing ties the two together, so a renumbering in one would silently break getState. I am keeping the unscoped AudioInstanceState, not the scoped one, because scripts and tests already compare getState's int result against AudioEngine::Error and the other names. That comparison only works cleanly with an unscoped enum. I give it an explicit int underlying type so the stored field and the returned value share one representation.

Every use then switches names. That covers switchPlayback's from/to logic, pause/resume and their All variants, and the Initializing guards in getDuration, setCurrentTime and getCurrentTime. It also covers the call that the implementation posts to setState after a successful play2d. Error is never stored; it only answers getState for an unknown id, and I note that beside the enum. A test should check that getState returns Error once an instance is gone, and returns Playing or Paused after pause and resume.